Traffic counted by a run but not yet stored survives a restart through a file kept beside the database, while the day totals go into the database. The two are written separately, so a crash or power loss between them can make the next run count the same bytes twice or lose them. Whatever a save puts into a day's row and the record of what is still outstanding for that interface (last readings, unsaved totals, amounts kept apart after a failed save) must be stored together, so they either both land or neither does.

Today each single-record save goes through SaveDayLocked, which opens a transaction, writes the day row with WriteDayRowLocked, commits and resets the cache. SaveToDb writes the current totals and leaves them in memory. SaveToDbAndClear writes them and then subtracts exactly what was written. SaveAmountsToDb writes amounts that were kept apart after a failed save. SaveAllToDb writes every record's row in one shared transaction. None of them touches the counter state, which the monitor keeps in a separate state file and cache file. That separation is the cause: the day row can commit while the state file still says the same bytes are unsaved, or the other way round.

The record's counter state is moving into tables in the same database, behind a ledger object that each TNic receives through SetLedger. My part here is to make every save rewrite that state inside its own transaction. Rather than duplicating the try/commit/report logic in each caller, I give SaveDayLocked an optional callback, AlsoInTransaction, that runs on the same Connection after the day row is written and before Commit. If it throws, the transaction rolls back and the existing error path reports the failure, leaving both the database and the totals as they were. With no ledger, callers pass an empty callback, so the behaviour stays as before.

Several cases need care. In SaveToDbAndClear the ledger row must record what is still unsaved after this save. That is the current totals minus the saved snapshot, read inside the transaction, because bytes may be counted between reading `saved` and writing. The ledger row is stamped with Today() even when the day row goes to an earlier date at rollover, since it describes the live counter. SaveToDb can no longer leave totals in memory once a ledger exists. The ledger row would say they are stored, and a later save would store them again, so with a ledger it routes to SaveToDbAndClear. The header comment has to say this. SaveAmountsToDb removes the matching pending entry (table, floored day, received, sent) in the same transaction, so a replayed pending amount cannot be added twice. In SaveAllToDb I separate `today` from the target `day` and write each ledger row with zero unsaved amounts alongside its day row. I still need to check that the code after that loop really takes the saved totals off, so that a zero there matches memory.

Other places change with this. The header needs the callback type, the ledger pointer and the updated comment. The monitor has to create the ledger, call EnsureTables and fall back to the cache file when there is no ledger. The old counter-state code it replaces has to go. The ledger itself has to keep 64-bit values as text.

Tests should pin down atomicity: a ledger write that throws leaves no day row and unchanged totals, and a successful save leaves both rows consistent. Bytes counted between the snapshot and the commit must appear as unsaved in the ledger row. SaveToDb with a ledger must clear totals, and without one must leave them. SaveAmountsToDb must delete the pending entry only when its day row commits. SaveAllToDb must write ledger rows stamped with today even when given an earlier date.